The applet helpers that write design parameters call a separate generated setter for each one, such as setHx_Device1_Process0_Buffer_0_DRAM_A_0_YLength, or they store pointers to those setters in tables. Because of this the helpers only work with an applet that exposes one member function per parameter, and it makes the select tables clumsy. One such table even needed a workaround for a g++ 12 bounds-check false alarm. The tap-geometry code should instead write each parameter through the applet's single generic setHx entry point and name the parameter by its Applet::Hx identifier. The values written and their order must not change.

Right now the tap-geometry helpers (writeTapLayout, writeTapOrderAndMirror, writeResortSelects) and the window setup in the class further down call a distinct member function per design parameter. Each call passes a value pointer, index 0, an access code (2 for a plain value, kFieldAccess for a FieldParameterAccess block) and true. writeResortSelects goes further. It builds static constexpr arrays of member-function pointers with the type void (Applet::*)(const void*, std::uint32_t, std::int32_t, bool) and calls through them with (a.*write). A comment there says the arrays are walked by value because g++ 12's bounds check misreads an index into an array of member pointers.

The applet now offers a generic setHx that takes an Applet::Hx parameter identifier first and then the same four arguments. The other files I'm touching already switch to it. The window setters and the line-scan trigger move to setHx(Applet::Hx::…), and their DesignWrite/DesignRead aliases become HxWritable/HxReadable. This file has to follow the same pattern, or it ends up as the last place tied to the per-parameter setter names.

For the plain calls the conversion is mechanical. Each parameter name moves into the first argument, and the value pointer, index, access code and flag stay exactly as they are. I keep the duplicate OperationMode write as it is: bufferMode first, then s.operationMode, with YLength, YOffset and InputFrameHeight between them. The comment says the buffer holds still while its window changes, so that ordering matters. The FieldParameterAccess writes for TapOrder, ReferenceTapMirror_Field, StartLine and StepLine still pass kFieldAccess.

For writeResortSelects I could keep a member-pointer array and point it at setHx. That doesn't fit, because the identifier would then have to be carried somewhere else. The cleaner route is to make SelectWrite the HxWritable identifier type and store Applet::Hx values in the arrays, so each element is plain data and the loop calls a.setHx(write, …). The static_assert that Count is 4 or 16 stays. The running index k still walks select through both arrays. The Select0–3 entries are always written, and Select4–15 only inside if constexpr (Count == 16). I'll drop the g++ 12 comment because it was about arrays of member pointers, which these no longer are. I'll keep the by-value range-for, since it is fine as it is. I still need to confirm that Applet::Hx enumerators convert to HxWritable in a constexpr context, so that the static constexpr arrays still compile.

There are edge cases to check. Each Hx identifier has to be a writable parameter, or the HxWritable typing should reject it at compile time, which is probably the point of that type. I also need a look at whether setHx itself has a const void* value parameter, so that &select[k++] from a const array still binds. Every applet used with these templates must provide Hx and setHx, which probably means the generator change covers all of them. Any remaining setHx_… call elsewhere in the project still needs a search.

For tests I'd record the sequence of setHx calls against a mock applet. For each call it should capture the identifier, a copy of the value, the index and the access code. The test should pin down the exact ordering in the window setup, including both OperationMode writes, and check that the selects go out in index order for both the 4 and the 16 case. It should also check that the field-access writes carry the right array length and data.